When inserting or deleting records forces the tail of the file to shift, a read or write error partway through leaves the file corrupted. Some chunks of the tail have moved and others have not, and on deletion the removed records are already overwritten. The same applies when the tail has moved forward but writing the new records then fails. I want a failed insert or delete to leave the file byte-for-byte as it was before the operation, with the original error code still reported. Only when restoring the file also fails should the file be treated as changed.

Today `moveTailForward` walks from the end of the tail toward `start`, moving each chunk by `dist`. `moveTailBack` walks from `start` upward. Both use seek, read and write on the shared file position. On the first failure they return the `fail` code and leave whatever has already moved where it landed. `writeBack` then breaks out. On the insert path it has already raised `s->length` before writing the records, and a failed `zWrite` of `s->buf` leaves the tail shifted and the gap partly written. Nothing puts the bytes back, so one I/O error during a shift corrupts every record after the edit point.

I'll make each mover undo its own partial work and report through an out parameter, `undone`, whether that worked. The undo needs a small helper that moves a range by a signed distance using positioned reads and writes. Going forward it copies the last chunk first, going back the first chunk first, so overlapping ranges are handled. Positioned I/O keeps the undo independent of wherever the failed call left the seek pointer. The helper returns a plain bool because its own failure only decides `undone`; it must not replace the error being reported.

Forward move: if the failure was the write (1214), the chunk just read is still in `blk`. Writing it back at `pos` repairs any overlap the partial write destroyed when `dist` is smaller than the chunk. Everything from `pos + chunk` to the end has already moved, so I shift it back by `-dist` and zero the room past the old end with `zZeros`, since that room was zeros before. A failed read (1213) or seek means nothing was clobbered for that chunk, so only the earlier chunks need moving back.

Backward move: the bytes just before `start` are the records being removed, and the first chunk moved overwrites them with no other copy. So I read those `dist` bytes into a buffer before moving anything. On failure I write the current chunk back from memory on a write error and move the already-moved part forward again. Then I put the removed bytes back. The guard `pos > start || detail == 1224` skips the restore only when nothing at all was touched. This adds early returns, so I'll switch both buffers to `ZBlockRelease` instead of the trailing `zFree`.

Inside `writeBack`, a failed write of the records after a successful tail move triggers the same undo: shift the tail back and zero the room. The undo calls can set `g_errno` themselves, so every undo path saves the detail and restores it, and the caller still sees the code the first failure set, such as 1213, 1214, 1223, 1224 or 1206. `s->length` should grow only on success, or when the undo failed and the file really is longer. On the delete path the flag is only collected for now. How its callers should react to a failed undo, and whether `dist` can be large enough that the extra allocation matters, still needs a look.

Tests should inject failures: a read or write error at the first, a middle and the last chunk of a multi-chunk tail, in both directions, with a `dist` both smaller and larger than `kMoveBlock`. Each case should leave the file byte-identical to the original, with the original error code and `undone` true. A failure in the record write after a good forward move should also restore the file and keep `s->length` unchanged. A failure injected into the undo itself should report `undone` false and leave `s->length` covering the shifted data.